The program's global state (header list, special flags, paper list, font budget) is being grouped into per-area parts. The options test still reaches the header list as a bare global and has to reach it through the output part. The goal is for the test suite to build and pass again with unchanged behaviour.

The OffsetsAndHeaders test processes "-O 1in,-2pt" and several -h/-H arguments. It then checks that the header list holds "a.pro" and then "b.pro", exactly two entries, with the duplicate "a.pro" not added again. Today it names `header_list` directly as a free global. The header list is moving into an output part object, probably declared in "output/output_part.h" as a global called `output`, so the bare name will no longer resolve. The other test files doing the same move spell it `::output.header_list`, with `::specials.specials` and `::config.paper_list` for theirs.

I'll include "output/output_part.h" and qualify each of the four `header_list` uses as `::output.header_list`. The leading `::` keeps the name from clashing with anything local called `output` inside the test fixture or namespace. The assertions and expected values stay as they are. `settings.h_offset`, `v_offset` and `no_headers` still pass through `settings`, so I leave them alone. The test still pins the header order, the count of 2, and that a repeated header is dropped.